Loading a map into the attribute table costs far more memory and time than the map's text would suggest. Every attribute keeps its own name string and value string, so a full map with tens of thousands of cell attributes means tens of thousands of small allocations. The key index then holds pointers into those strings. I want the table to store a map's attributes compactly, near the size of the text itself, with lookups still returning each value or nothing. Ordering, last-value-wins, document-order iteration and inserting absent names must behave exactly as they do now.

Today AttributeTable keeps its entries as pairs of std::string, name and value. Set appends a pair and clears ordered_ when the new name does not sort after the last one. Ordered stable-sorts by name, keeps only the last entry of each name, and erases the rest. Lookup hands out a mutable std::string& and inserts an empty entry when the name is missing. Find returns a const std::string* or nullptr. MapKeyIndex stores those pointers directly. For a full map, most attributes are cells, so the parse pays for a heap allocation for almost every name and value that outgrows the small-string buffer, plus the pair overhead. That is the cost to remove.

I plan to keep all text in one std::string, chars_. Each entry becomes a pair of Places, each an offset and a length in 32 bits. Keep appends text and returns its Place. View turns a Place back into a string_view. Entries become trivially copyable, so the dedup step in Ordered just copies with *kept = *it and no longer needs a move. Sorting moves only small structs. The names of dropped duplicates stay in chars_ as dead bytes. I accept that, because a table is built once per parse. I am not interning names or using an arena of separate strings. One buffer is simpler, and the parse can reserve it up front: Reserve now takes a byte count as well, and the parse state passes buffer.size(), which should bound the text a table can hold.

Offsets are 32-bit, so Keep must refuse growth past that. It throws std::bad_alloc when text.size() >= max - chars_.size(). The >= keeps every stored offset strictly below UINT32_MAX. That matters because MapKeyIndex uses an offset of UINT32_MAX as its absent marker, so a real value can never be mistaken for an absent one. The empty value InsertAbsent adds is Place{}, offset 0 and length 0, which views as "" no matter what sits at offset 0. There is one hazard: appending to chars_ can reallocate, so any string_view taken from the table dies on the next Set or InsertAbsent. In Set I compare against the last name before calling Keep. I call Keep for the name and for the value in a fixed order.

The mutable Lookup cannot survive, because a view into shared storage cannot be assigned through. I will drop it. Find returns std::optional<std::string_view>, and writers use Set. Remaining callers of Lookup elsewhere in the project still need a look. The test already moves to Set and Find.

MapKeyIndex changes from holding pointers to holding the table's ValueRef and a reference to the table. It reads values through ValueOf, fills its arrays with kAbsent, and walks the table with ForEachRefInDocumentOrder. The table must stay unchanged while an index is in use, and the header should say so. ForEachInDocumentOrder now passes a string_view for each value. InsertAbsent keeps its logic: binary search among the entries that existed before, append what is missing, then inplace_merge. The search becomes a lower_bound with a heterogeneous comparator, and the iterator arithmetic gets explicit ptrdiff_t casts.

The test should pin down several behaviours. Document order shows every value until Find orders the table, and afterwards the last value of each name wins. Find returns nullopt for a missing name and the stored text for a present one. InsertAbsent dedups its input, skips names already present and adds empty values, and begin/end then yield the fully merged order. I would also like a check that MapKeyIndex values survive the table being ordered, since entries move but the text does not.